When a read-only V2 object (a .veo file) is open, Extract Files is greyed out. The enable check only looks at whether the session has included files, and a V2 object never fills that list. So there is no way to get the documents it holds, such as a .docx or a .pdf, back out as ordinary files. Extract Files should work for an open V2 object. It should show the object's documents in the usual extract dialog so the user can choose which to take. The ticked ones should be written into the chosen folder under their own names, and the progress should appear on the processing tab.

At present `updateActions` enables ExtractFiles1 only when `session_->included` is non-empty, and `ExtractFiles1Click` goes through the package path. That path needs `session_->model` to be non-empty, the state to be `OpenedPackage` and embedded names to exist. None of that applies when `v2_` holds a V2 object, so the action stays disabled. Even if it were enabled, the handler would not know what to do. The fix has two parts. The action should also be enabled when `v2_` is set and has documents. The click handler should check `v2_` first and return early, so the package logic is left alone.

I want to reuse the same `ExtractOptionsDialog` that `ExtractFilesCommand` receives. That way a test seam that scripts the dialog covers this path too. The constructor already picks between `seams.extractOptions` and `ownExtractOptions_`. I'll keep that chosen pointer in a new `extractOptions_` member so the form can call `run` on it directly. I won't push V2 support into `ExtractFilesCommand`, because that command is built around the package session. The V2 case is simpler: it has a flat list of named documents, and the actual writing belongs in a packaging helper, `extractV2Object`. That helper takes the source file name, the destination folder, the wanted names and the log.

For the model, rows are the document names, skipping any with `nestedObject`, because those are not plain files to write out. Everything starts ticked, `useFolderNames` is off, and the folder is the trimmed `settings_.extractPath`. If that is empty, the folder falls back to an `extract` folder under the program folder. If the user cancels, or unticks everything, nothing happens and the tab is not switched. Otherwise the handler switches to the processing tab, clears the log and shows the wait cursor while the helper runs. It pulls in `engine/text_util.h` for `trim` and the V2 extraction header.

The test should open the 1D-2E.veo fixture and script the dialog to record the rows. It should point the folder at a temporary `out` directory and tick only the second row. It then needs to pin down five things: the rows are exactly the two document names in order, the unticked .docx is not written, and the .pdf matches the fixture byte for byte. The window should end up on ProcessingTab, and the log should report "Extract Successful.".